UBLXY and the meridian-arc helper S hold many intermediate values across their sine calls, because the arc and its sines are computed late in each function. I want them computed early, so little is live across those calls, with bit-identical results and unchanged failures.

Today UBLXY takes the sine and cosine of the latitude and builds the t, n and l power terms and the northing brackets. Only then, just before the northing, does it call S(A, e2, PHI). So all of those values are live across S's four checked::sin calls. Inside S the pattern repeats: c0 through c8 and the running sum are live while each sine is taken inline. I move the S call to just after e2 and ep2, and in S I take the four sines first, in series order.

I keep the arithmetic untouched. The sum still runs left to right with the same operands, and c6/6.0 stays a quotient, so every rounding is identical. The risk is failure order. S now runs before checked::sin(phi) and the square root that follows it. I still need to confirm that for any latitude the tangent accepts, neither of those can fail, and that any input S rejects fails the same way as before. Tests should pin bit-exact outputs across a spread of latitudes and the failure reported for rejected ones.